Objects keep a raw draw-routine pointer in their record, so sim code such as decoys and the player plane picks renderer functions directly. The flare's glare-and-model draw lives in weapon code. Objects should instead say what picture they are, and the renderer should own how each kind is drawn, flares included.

Today ObjectRecord carries an ObjectRoutine draw at +0x0c. DecoyCreate points it at weapon_FlareDraw or render_ObjectDraw, plane code sets plane_ObjectDraw or nullptr, and terrain_ItemsDraw calls o->draw(o) when it is set. That makes the weapon module include render and sky just to add the flare's glare with its own kGlareRadius. I'll replace the pointer with a uint8_t ObjectDrawKind enum and have the renderer switch on it in render_ObjectKindDraw. The flare's draw moves into the renderer as render_FlareDraw, with the radius exposed as RENDER_FLARE_GLARE_RADIUS. A kind tag keeps the record plain data, and sim code no longer links to draw functions.

OBJ_DRAW_NONE must stay zero so a zeroed record is not drawn. The terrain pass then tests drawKind != OBJ_DRAW_NONE instead of a null pointer. A kind the switch does not know draws nothing. I'll make the dispatcher weak so the terrain pass's tests can record calls. Every place that sets draw needs updating; the crash, destroy and respawn paths are among them, and the rest still need a search. A test should check that only the flare kind adds glare: at half the radius on the axis it gives 0x8000, and the other kinds give none.